The sun outage window is now the only place that fills its grid row by row with ready-made text. Each column carries a hard-coded English caption and a sort mode. The date column gets a separate numeric sort key so that it sorts correctly. The grid is moving to showing only models, with captions and sort values coming from the model, so this window has to follow. Afterwards the outage table must look and behave as before: rows sorted by predicted date after every prediction, captions in the current language, and CSV and HTML exports that match what is on screen.

Today `ShowRows` clears the grid and formats each `OutageRow` with `FormatOutageRow`. It adds the four texts with `addRow`, then attaches the start date's Julian day with `setCellSortKey` on column 0. When any rows exist it sorts column 0 ascending. `SetUpGrid` declares the columns through `TextColumn`, which takes a caption string and a `GridSortMode`, with `Date` for the predicted date. The exports read back from the view itself: `headerCaptions()`, `rowTexts(row)`, and `DetailTableLines(*GridView1)`. The grid's own row model, `addRow`, and the text, number and date parsing behind `GridSortMode` are all being dropped. `GridColumnSpec` is losing its caption and sort mode. So this window has to hand the grid a model.

I'll give the window an `OutageTableModel`, owned by the window and created in the constructor's initialiser list. `ShowRows` passes it `m_predictor.Rows`. The model becomes the single owner of the formatting, the captions and the date sort value. The date has to sort on a real value, probably the Julian day answered on `kSortRole`, and not on locale text, or dates read in the short format would order wrongly.

I could keep a text-row path inside the grid just for this window, but that leaves two ways of showing rows and all the locale parsing code for one caller. The main window already uses `setSourceModel` with `SatelliteTableModel`, so using the same path here is simpler.

`SetUpGrid` sets the source model first and then adds the four columns by object name only. The grid now takes captions from the model's header data, and a language change written to a column goes back there. That is why the source model must be set before the columns are added.

In `ShowRows` I reset the sorting before re-sorting. The old code simply re-sorted column 0 when there were rows. When a prediction yielded none, whatever indicator the user had last chosen stayed on an empty table. Fresh rows arrive in predicted order, so any old indicator is stale. After the reset I sort `OutageTableModel::PredictedDate` ascending only if `gridRowCount()` is above zero, as before.

For the exports I read from `GridView1->model()`, the sorting model, so CSV and HTML follow the on-screen order. Header captions and row texts come from helpers that read any model. `DetailTableLines` needs to accept a model; I still need to check that such an overload exists.

The link's sun outage settings are also changing shape, from a plain struct with `spring`, `cband` and `diameter` fields to a type with accessors and setters. `FormCreate`, `rbClick` and `edDiameterChange` switch to `spring()`, `setSpring`, `setDiameter` and so on. When no settings are linked I bind a reference to a local default-constructed object. The fallback for an unusable stored diameter becomes the type's default-diameter constant rather than a freshly built struct's field. That way a damaged settings file still ends up showing a diameter the table was actually computed for.

Tests should pin down several things:
- Predicted rows appear sorted by date ascending even when their formatted dates would misorder as text.
- A re-prediction after the user sorted another column returns to date order.
- An empty prediction leaves no sort indicator.
- The CSV's first line equals the model's captions, and its rows follow the on-screen order.
- Saved spring, band and diameter choices round-trip through the settings.